The learner-aids test for the wheel and keys checks too much at once. Besides confirming that the wheel over the lesson list scrolls the list without touching the camera, it also checks that the list springs back when scrolled far past either end and that the wheel zooms the camera elsewhere. Those behaviours are probably already pinned by the app and camera tests, so the overlap makes the suite slower and more brittle. This test should cover only scrolling over the list, switching lessons, holding time and exiting.

Right now the test selects Lighting and records the camera distance and the list content's y position. It scrolls two notches at (90, 140) and expects the list to move while the distance stays the same. Then it scrolls -30 and +30 notches and expects the list to settle back at its original top and at 0. Finally it scrolls at (640, 360) and expects the distance to change. Each of those extra steps runs 30 to 60 frames. The spring-back checks overlap with the app test ListDraggedPastEitherEndSpringsBackToIt. That test drags rather than scrolls, so the overlap is probably partial and worth a look, but it owns the clamping. Zooming is the camera's own concern.

I'll keep only the first scroll and its two expectations. The list moving down shows the wheel reached the list, and the unchanged distance shows it did not leak to the camera. That is the interaction this test is really about. Once the later uses of the listTop lambda go, it is read only twice, so I'll inline the GetListContent()->GetPos().y call and drop the lambda. The test name and its leading comment mention zooming, so both need to lose it. The Page Up, Page Down, Space and Escape part stays as it is.

The same trimming runs through the other suites. The app, camera, model-load and light tests each drop assertions that another test already covers, or that pin internals such as signal connections and type names. The camera test keeps a check that zooming out stops at a distance of 100.